The texture-span test file carries more than it needs. A small helper exists only to turn a span into a one-row triangle, and it is used once after the hand-worked examples go. The worked-examples test repeats rules that the reference span already embodies, so it adds length and upkeep without much extra protection. I want this file trimmed to the random comparison of every span-table row against the reference, plus the rounding test, with the header saying exactly that. This is part of a wider tidy of the raster tests, and the random comparison must keep its strength.

The file currently has three parts. The random test draws rows from every span-table entry against `referenceSpan` with random gradients, textures and clip columns. `WorkedExamples` draws two hand-computed spans on a 64 by 64 pattern texture: one where a u wrap carries into v, and one showing block texels rounded down and the remainder rounded to nearest, ties to even. The third part is the rounding test. Both of the first two go through `drawSpan`, which sets `yStart` to 0 and `rows` to 1 on both edges and then calls the rows routine with an empty third edge.

`WorkedExamples` says of itself that the reference follows the same rules, so it only catches a rule that both the spans and the reference got wrong. That is a narrow guard for its cost: a hand-built texture, expected vectors that have to be kept in sync, and a second drawing path. Elsewhere the reference is being rewritten into a more compact form that steps 1/z, u/z and v/z by block or by pixel. The wider tidy also removes one-use helpers and moves textured coverage into the flat-fill test. So I am dropping the worked examples, and `drawSpan` goes with them.

With `drawSpan` gone, the random test calls `pickRoutine(pair)` directly on `&got.bm`, passing `setup`, `a`, `b` and a default `texEdge_tag{}`. The edge setup has to move into the loop. I set `a.edge.rows = b.edge.rows = 1` right after the optional swap. It applies to both edges, so the order relative to the swap does not matter. It also comes before the runaway-values branch, which only changes gradients and `oow`. I do not set `yStart` there. I still need to check that `edgeAt` gives a `yStart` of 0, probably through value-initialising the tag. If it does not, the routine would draw on some other row and the comparison with `ref.memory` would fail straight away, so any mistake here would show up quickly rather than hide.

I also need to check that the reference side of the loop reads nothing that changes now that `rows` is set on `a` and `b`. `referenceSpan` uses only `edge.x`, `oow`, `uoz` and `voz` of the two edges, plus the gradients and the clip. Setting `rows` therefore leaves the expected image alone. The short-span cases (every sixth case, with `b` at most 16 pixels past `a`) and the runaway cases keep their meaning. Zero-length spans still reach both sides. The reference now computes `n` as the maximum x minus the left x instead of returning early when `n` is not positive, so its handling of a zero-length span needs a look to make sure it writes nothing.

Other changes go with this. The file header drops the phrase about worked examples and now lists only the row comparison and the rounding. `testColormap` and `gradients` stay, since the random test still uses them. The `withPlainAndFast` lambda and the assertion message stay as they are. The textured-fill file loses its coverage test and its texturing helpers. The flat-fill test takes over the coverage check, skipping polygons whose fan triangles are under a square pixel.

What the tests must still pin down is that every span-table row, plain and fast, clipped and clip-free, writes byte for byte what the reference writes. This includes short spans, swapped edge order, and infinite, NaN or huge values. The rounding test keeps covering the rounding the spans use. Losing the examples means a shared error in the carry or ties-to-even rule would go unnoticed. I accept that as the cost of the tidy, on the grounds that the reference is simple enough to review by eye.